Key columns that stay null on most rows still get full indexes. That makes every write pay for index entries nobody looks up. Models should be able to declare an attribute indexed only over rows where it is set. The store must accept such an index on a column of the table as one of its own indexes, both when migrating and when reading an older file. Conditional indexes of any other kind must still be refused.

Today isColumnIndex accepts only SQL of the exact form "CREATE INDEX <name> ON <table> (<col>, ...)". It requires the string to end in ')' and takes everything between the head and that last character as the column list. A partial index, now emitted by schemaStatements as "... (COL) WHERE COL IS NOT NULL", fails the trailing-paren check. It would then be treated as foreign, so an older file carrying it would not count as differing only in indexes.

I'll locate the first ')' after the head and take the list from there. Anything after it must be exactly " WHERE " + list + " IS NOT NULL". Comparing against the list itself means a multi-column list like "A, B" can never match a single-column condition, so only single-column partial indexes pass. I still reject an empty list (close right after the head). The existing per-column membership loop is unchanged. Tests need to cover acceptance of the set-rows index, plus rejection of "WHERE ZKLID > 'a'" and of a condition on a different column. Migration should also rebuild the index when only the WHERE clause differs. The predicate compiler separately needs a "=" form so SQLite can use the index.